When a skinned scene is converted to FBX and that FBX is read back, the rig's bones come back 100 times smaller. The written FBX states centimetres, but the scene's numbers are metres. Its stated unit must match its numbers, so that a round trip keeps every bone in place.

Today MendFbxBinary only rewrites Assimp's binary FBX so that every nested list is closed by a null record and the footer is complete. It leaves GlobalSettings untouched. Assimp states centimetres there, but FBX sources are read into metres, so the numbers are metres. A reader that trusts UnitScaleFactor then scales the whole rig down by 100. The document is already parsed inside the mend, so I'll give MendFbxBinary an optional centimetresPerUnit, defaulting to 0 so existing callers keep their behaviour. When it is positive, the mend sets the double value of both the UnitScaleFactor and OriginalUnitScaleFactor P records in Properties70. The other option is scaling every vertex and bind matrix, which touches far more and risks error. If no such record exists while a unit was asked for, the mend fails rather than writing a file that still misstates its unit.

The saving path has to pass 100 through a small lambda, because MendWritten takes a two-argument mend. A test should convert the skinned golden file to gltf, dae and fbx and back. It should then compare every invBaseMatrix number against the original within a small tolerance, which pins the scale.